When a session's measurements are fetched together in one round, every value gets the same timestamp, read just before the round is sent. Statements in a round run one after another on the server, so a value produced late in a big round is stamped as if it came at the start, and rates computed from those times come out wrong. The V$ statistics are also pulled into whichever round runs first, so they are read earlier than their place in the cycle. Each value should carry the time it was actually produced, as it would if sampled alone.

Today `For` decides whether a measurement is fetched and, if not, calls `FetchRound`. That function merges all of the session's V$ statements, the first time, with the next slice of `others` starting at `nextOther`. It sorts the merged indices into table order, reads `SampleNow()` once, calls `FetchQueryValues`, and stamps every answered sample with that single time. With rounds growing 1, 32, 1024, the last statement of a large round can run well after that time, yet its value looks as old as the first. The V$ statements are wrong in a second way: they ride along with the first round of others even when the first V$ measurement comes much later in the cycle.

The lower layers now give me what I need. `ValueRequest` gets a `turn` callback and a `turnContext`, which `FetchQueryValues` passes down to `obatch` and the session pipeline. The callback fires when a statement's turn comes: before the first one is sent, when the answer of the one before arrives, and again if the statement is rerun after a reconnect. The last call is the one that counts. For a shared V$ query, all of its requests get their turn together just before it runs. So I attach a small `StampTime` hook to each request, with the sample itself as context, and let it write `SampleNow()` into `PrefetchedSample::time`. I could instead stamp after each answer arrives, but that gives the time the value reached the client, not when the server produced it. Sampling alone reads the clock before the statement, so the turn matches that.

I am also splitting the work. V$ statements become a round of their own, fetched when the cycle reaches the first of them and answered by the shared queries, each at one moment of its own. The other statements keep the growing rounds, but each round now starts at the position of the measurement actually reached. Keeping the two apart means no merge or sort is needed: `statistics` and `others` are each already in table order, which is the order the statements would run alone. `FetchRound` becomes a plain `Fetch(connection, indices)`, and `For` chooses which of the two lists to hand it.

Some requests never get a turn, because another statement's failure answers them or leaves them unanswered. To cover that, I set each sample's time to a `roundStart` read before the call, so no sample carries an uninitialised time. Unanswered requests still leave `prefetched_` null, so those measurements are sampled alone as before. The hook holds a pointer into `samples_` during the call. `prefetched_` already stores such pointers, so the container probably keeps addresses stable, but that is worth a look. On a reconnect the hook simply runs again and overwrites the time, which is right.

Beyond this file, the `OciBatchStatement` struct, the `obatch` wiring through `itemOf`, the `TurnHook` on `Session::run`, and the per-request `TurnComes` calls in `FetchQueryValues` all have to land together. `FanOut` also changes: a non-connection failure of a shared query now answers every request it was to serve, as each would have failed alone.

A test should pin down several things. In one round of several statements with a slow one in the middle, the later values get later times than the earlier ones. The V$ values answered by one shared query share one time, and they are fetched only when the first V$ measurement is reached, not with the first other. A statement rerun after a reconnect carries the time of its second run. A request left unanswered falls back to being sampled alone. Round sizes should still grow by `kRoundGrowth`, starting from the position reached.